The site settings dialog gains a field for exclusion patterns, but keyboard users cannot reach it in the proper place when tabbing. Pressing Tab should move through the controls top to bottom. The exclude field belongs after the size-comparison checkbox and before the help and action buttons.

The SiteDialog constructor builds a fixed array of widgets called order. It then calls setTabOrder on each adjacent pair, so focus follows the visual layout rather than the order the controls were made in. The list goes from checkSizes straight to m_buttonHelp. fieldExclude is not in the array, so it has no defined place in the tab chain. It probably gets reached out of sequence, or only by mouse.

I could rely on creation order instead, but the comment says the explicit list exists so that creation order doesn't matter. So the fix is to insert fieldExclude into the array between checkSizes and m_buttonHelp. The loop uses std::size(order), so the longer array needs no other change. Other files still need a look to confirm that fieldExclude is created and laid out before this point. A test should tab from checkSizes and expect focus on fieldExclude, then on m_buttonHelp.